The Open-library and New-library buttons on the main form run two nearly identical copies of the same file-dialog flow. Both keep the working directory and return focus to the document grid. Both start the dialog in the program's folder with the library filter, then store the chosen path in the settings as "pathbook". Keeping the two copies in step by hand invites drift. Whenever one copy gets a fix, the other has to get it too. The two buttons should share one flow, and each should behave exactly as it does today.

Today bLibOpenClick and bLibNewClick each build a TOpenDialogRequest, guard the current directory with TCurrentDirGuard, and set up a small local struct whose destructor puts focus back on kDocGrid. Each runs view_.RunOpenDialog and returns early when no file is chosen. Otherwise each stores the result in libraryFile_ and writes "pathbook" to the "main" section of the settings file. The differences are few. The new-library path uses the "CreLib" title instead of "SelLib" and sets DefaultExt to "sqb". It clears FileMustExist, appends ".sqb" when the typed name has no extension, and calls CreateLibrary instead of OpenLibrary.

I plan to fold both into one private method, RunLibraryDialog(bool create), and turn the two click handlers into one-line forwards. The differences are small, fixed and known, so a single boolean reads more clearly than passing in a callback or a request struct. Both buttons already share the same steps in the same order, which makes one body with a few branches natural. The declaration goes in the class's private section next to the other helpers, with a comment naming which handler passes which value.

The open path has to stay unchanged. It must not set DefaultExt, it must leave FileMustExist at whatever the request defaults to, and it must never append ".sqb". So the extension fix-up and the two request fields apply only when create is true. Because the focus guard and the directory guard are locals in the shared method, the early return on a cancelled dialog still restores focus and the working directory for both buttons. A test should check both modes:
- the dialog title and request fields for each mode,
- that a cancel writes no setting,
- that an extensionless name becomes ".sqb" only when creating,
- that each mode calls the matching CreateLibrary or OpenLibrary before the path is saved.